Two test probes, one on the dialog side and one on the shell side, each carry their own copy of the code that runs a shell command and reads its output. Each also has its own parsing of `xwininfo -root -tree` to find the X window that Wine renders an OpenGL child of a given size into. The copies have drifted apart: one takes the first match only, the other scans every match. I want a single shared way to run commands and find those GL windows, so both probes behave the same and fixes only need to be made once. The existing grab behaviour should stay the same.

In this Win32 dialog probe, `commandOutput` pipes a command through popen and collects its output. `glWindowId` builds the pattern " WxH+0+0  +-1+-1", searches the xwininfo tree for it, and walks back to the start of that line to cut out the "0x…" token. It returns only the first hit, as a string, and returns an empty string if the id does not come before the match. `dumpOf` takes that string id and pastes it into an xwd command. `grabClient` reads the `__wine_x11_whole_window` property as a uintptr_t and formats it into a hex string just to feed `dumpOf`. The shell probe has a second `commandOutput` and its own loop over every match. That loop converts each id with stoul and keeps the smallest one. So the same job is done twice, in slightly different ways.

I will move both helpers into a shared x11 probe header. `x11probe::commandOutput` runs a command, and `x11probe::glWindowIds(width, height)` returns every matching window as numbers. Returning all the ids, not one, lets each caller keep its own choice. The shell probe takes the minimum with `std::min_element`, which needs `<algorithm>`. This dialog probe keeps its old first-match behaviour by taking `ids.front()`. That only holds if the list comes back in tree order, which I still need to confirm in the shared code. I could make the helper return a single id, but the two callers pick differently, and I don't want to change either one.

Numeric ids make the rest simpler. `dumpOf` will take an unsigned long and format "0x%lx" itself into a small buffer, so `grabClient` no longer needs its own snprintf. It just casts the property value to unsigned long and passes it on. In `grabGL`, the cached static id becomes an unsigned long, with 0 meaning "not found" where the empty string used to. The cache is refreshed when the canvas changes or the id is still 0, and the function returns early on 0, as before. X window ids are never 0, so 0 works as the "none" value. Converting uintptr_t to unsigned long is fine for X ids, which fit in 32 bits.

The fixed 64-byte command buffer in `dumpOf` holds the xwd command with a full 64-bit hex id and still has room to spare. I also need to check that the shared parser handles a match on the first line, where no newline comes before it. The old shell code relied on rfind returning npos and adding one. The dialog code tested for npos explicitly.

For tests, the existing dialog and shell screenshot tests should still find the GL canvas and match their reference pictures. The grabs should still return empty, not crash, when no window of that size exists. Both probes now build on the shared helpers, so a small test of the id parsing against a sample xwininfo tree would be worth adding. It should cover the order of multiple matches and a match on the first line.